When the player leaves the machine, the exit path stops the line-flash, scatter, autospin and win-counter timers itself, each one by name through the window. Gamble and the spin start keep their own slightly different lists of timers to stop. The exit should halt everything being presented, autoplay included, through one shared place, so the lists cannot drift apart as timers move out of the window.

Today Exit::shutdown reaches into the window through a local alias `w` and stops tmrlineflash, Timerscatters, tmrautospin and Timerwincounter one by one, after saving and restoring the screen and before doevents. Elsewhere the same job is done with other lists: Gamble stops line flash, scatters and the win counter, and SpinStart stops line flash, scatters and Timer4, and the win counter on a paid spin. The timers are moving out of the window into the parts that own them. Scatters now creates its own Timerscatters, and TakeWin talks to LineFlash, WildWave and Autoplay. So the window names will probably stop working here. I'm having Exit take a Presentation reference in its constructor and call stoppresenting with autoplay set to true, since leaving must also stop autospin. Gamble and SpinStart call it without that option. Spelling out each new owner in Exit would only bring back the drift.

The header gains a forward declaration and a member. Whoever builds Exit must pass the Presentation, and that wiring still needs checking. I drop the now-unused `w` alias. The order stays the same: the stop comes after restorescreen and before doevents and the unloading_ guard. A test should check that after shutdown no flash, scatter, win-counter or autospin timer is still running. It should also check that a gamble stop leaves autoplay alone.